Under GCC 12, the MF decoder tests no longer compile cleanly in optimised sanitizer builds. Including `<regex>` produces a `-Wmaybe-uninitialized` report from inside libstdc++'s regex compiler. `ReaderSample` now also carries an optional sample rate and channel count, yet the tests still brace-initialise it with only the end flag and the samples. I want this test file to build without warnings again, with scripted reads that clearly carry no format of their own. The tests must behave exactly as before: gaps, end-of-stream latching and failure latching.

The fake reader in this test file scripts its reads as `ReaderSample{flag, samples}` aggregates. It returns `ReaderSample{true, std::nullopt}` when the script runs dry. `ReadMfSamples.GapsKeepGoingAndTheEndOrAFailureLatches` pushes five such reads: a block, a tick without data, another block, then either a failure or an end-flagged block that must be dropped, and finally a block that is never reached. `ReaderSample` now has `sample_rate` and `channels` after `samples`, so these two-element initialisers leave fields implicit. That probably draws a missing-field-initializer warning, and it hides from the reader that the scripted sample has no format.

I could simply extend each brace list to four elements, which is what the FFmpeg reader does at its EOF return. Six call sites with two trailing `std::nullopt`s is noisy, though. Instead I'll add a small local helper, `read_of(end_of_stream, samples)`, that uses designated initialisers and sets `sample_rate` and `channels` to `std::nullopt` explicitly. A comment will say a decoded sample carries no format of its own. The native decode-loop tests have the same pattern, so they get the same helper. There I also construct the `Result<ReaderSample>` directly from the moved front element, because GCC 12 flags the moved optional vector going through a local.

The regex warning comes from inside libstdc++, not from our code. Rewriting the tests to avoid `<regex>` would be disproportionate, so I'll wrap just the include in `#pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"`/`pop`. That keeps the suppression scoped to the header and leaves the warning active for our own code. A comment will explain why. Another test file includes `<regex>` too and gets the same guard.

Behaviour must not move. Reads still carry the same end flags and payloads, and the exhausted script still reports end of stream. The test's existing expectations remain the pin: gaps keep going, the end flag drops its samples, a failure latches, and the trailing block is never read. If the tests pass unchanged and the build is warning-free under GCC 12, the change is complete.